In the SDL front end, the keys and the mouse wheel that the reader uses in place of the mouse have no effect. Enter, the digit keys, the arrow keys, Space and wheel turns reach the game only as generic key-down/up events or panel input. They should reach the game as reader commands whenever no panel or text box has the keyboard. While a panel is open, they should stay with the panel. F11 and Alt+Enter should switch between full screen and a normal window at any time, even over a panel, without also pressing the panel's focused button.

Today `HandleKey` sends every key press to the game as `KeyDown` with modifiers, or to a box or panel when one has the keyboard. Nothing turns a key into an action the reader means. `HandleEvent` lets mouse motion fall through into the `SDL_MOUSEWHEEL` case. That shared branch passes the wheel to the UI when it is active, and otherwise the wheel is dropped. The game cannot scroll or step with the wheel, and it has no full-screen toggle while running.

I want to add two calls to `GameEvents`: `ReaderKey` and `MouseWheel`. I could let the game decode raw keys from `KeyDown`, but `KeyDown` carries only the modifiers, and the front end already knows whether a panel is in the way. So the front end maps keys through `ReaderKeyFromSdl` and calls `ReaderKey` only when `ui` is null. It still calls `KeyDown` first, because the game keeps hearing keys as before. Repeats need care. A held Down arrow should step again, but a held Space should click only once. So a repeat event passes only when `ReaderKeyRepeats` says that key repeats. The wheel gets its own `HandleWheel`. It still feeds the panel's UI when one is active, so the save list scrolls. Otherwise it turns `e.wheel.y` and the direction into a `WheelTurn` for the game.

The window keys have to come first in `HandleKey`, before boxes and panels. Otherwise a panel's focused OK button would take Alt+Enter as Enter. When `WindowCommandFromSdl` matches a key-down, I run the command only on the first press, not on repeats, and return without telling anyone else about it. The key-up is not matched this way, so it continues through the rest of `HandleKey` as before. The test should also confirm the game still sees the resize. For the toggle, `SdlWindow` needs `SetFullScreen` and `FullScreen`. I don't want to wait on the window system for a resize event that may never come, so I call `TakeClientSize` straight after switching and call `DisplayResized` if the size changed. Then I invalidate the window and force a redraw. If a later window event reports the same size, it changes nothing.

The window side needs the normal window's last place and a first size. It also needs `NormalWindowPlace`, which puts the window back where it was if that still fits the usable area, and otherwise centres the first size, cut to the area if necessary. It also needs `SetCursorPos`, so the pointer stays where it is on the display. That belongs to the window tests.

For this file I need the rig to send repeat key events and wheel events, and `RecordingGame` has to log the two new calls. One test presses Enter, 3, a held Down, and a held Space, then turns the wheel both ways. Each key should be logged as `ReaderKey` once, except Down, which should appear twice because it repeats. I expect one `MouseWheel` each way and six `KeyDown 0` entries. Then it opens the config panel, sends Escape, 1 and a wheel turn, and checks that no `ReaderKey` or wheel reaches the game.

A second test shrinks the window to 800×600 and opens the panel. It sets the Exit button's click to a counter and presses F11. The window should then be full screen at the display's bounds. Then Alt+Enter with Alt held should bring back the normal size. I expect two `DisplayResized` entries, and the focused button should never be pressed.